Ripping is held to the pace of the progress window. Each job waits until the window has acknowledged a block before it reads the next one, so a slow or busy window slows the whole extraction. That hurts most when several MP3 jobs run at once. The jobs should run freely, and the window should catch up on its own timer. Cancel and Stop must still end the current track cleanly at a block boundary, with a file whose header matches the audio it holds. The engine tests need to keep checking this without depending on the window's timing.

Today the run loop reads progress with a 20 ms wait. It calls `engine.Acknowledge(index, seen)` each time round, and it asks for `StopAfterBlock` only when a new block has just been seen. Because of that handshake, a job always gets exactly one more block after a click. The tests lean on it. The signal test hooks `progress.onEvents`: once `done.size() == 2`, it signals readiness and spins until the stop flag is set, and it calls `modWAV::RipTrackWav` directly. The four-jobs test expects "Track 02.wav" to come out the same whether one job or four ran it.

I am moving the stop decision into the engine. A `stopCurrent` predicate (Cancel for MP3, Stop for anything) is checked after each block. An `afterBlock` hook lets callers, mostly tests, hold a job at a known point. The window then draws, about once per 16 ms, and no longer acknowledges anything, though it still asks for `StopAfterBlock` on every pass. I prefer this to keeping the window-side check and just dropping `Acknowledge`. Without the handshake, that check would land at an arbitrary point relative to the reader, and a test could no longer say where a track ends.

Once jobs can run ahead, where a stopped track ends depends on how far it got before the flag was seen. In the four-jobs "window closed in track 2" scenario, "Track 02.wav" can differ between one job and four. So I drop it from the cross-comparison, as "Track 03.mp3" already is for the cancel scenario. I pick the file to drop from the scenario name. A track that ran ahead may even be complete, so the old check that the WAV is shorter than `Wav(60, 150)` has to go. What must still hold is that the file equals `Wav(60, 60 + sectors)` for whatever sector count its size implies. In other words, the header agrees with the data.

The signal test now goes through `riprun::Run` with a single track and a `Choices` whose `afterBlock` waits when the running sector count is 52. It writes the ready byte, then polls for `StopRequested` in 500 µs sleeps for at most 20000 rounds. Because the engine checks `stopCurrent` right after that hook returns, the track should end at exactly 52 sectors. So I tighten the assertion from "at least 52 and under 2000" to "exactly 52", while still comparing bytes against `disc.Wav(0, sectors)`. The child's exit status still checks that the handler recorded the right signal.

The MP3 cancel test needs the same treatment. The window can no longer guarantee that an extra block gets in. I hold the job in `afterBlock` until Cancel is set, and I expect it to end after its first block rather than after one more. The update count that test used to check depends on timing now, so I drop it. WAV tracks should still run to their end on Cancel. I should also look at whether any other caller relied on `Acknowledge`.